Several configuration records still hold structured values as raw byte arrays. Alarm rules, video-surveillance alarms and alert records do this for the resource/port reference, the I/O line selection, the DISA user and service names and the "turn on" target. The traffic IP trap does it for its start time. Every reader and writer has to know the byte meaning by heart, and only a comment hints at it. I want these fields to carry their real value types, so the usual parsing, formatting and checking apply. The stored layout and record sizes must stay exactly the same, because existing configuration files depend on them.

Today cAlarmRule, cVsAlarm and cAlertRecord declare res and turnOnRes as uint8_t[7], io and turnOnIo as uint8_t[4], and disaUser and disaService as uint8_t[18]. On cAlertRecord the only description is the comment "kind (1 DFT), name". cTrfaIpTrap keeps startTime as uint8_t[3]. Any code touching these fields has to index bytes itself. That is why the same resource reference or name can be decoded differently in different places. Other fields in these structs, such as cNumberOrList, cPartyNumber and cDayTimeRange, already use proper value types.

I plan to swap each array for the value type that describes it: cResPortRef for the resource/port fields, cIoLineSel for the I/O selections, cDftName16 for the DISA names and cTimeOfDayOpt for the trap start time. These probably come from io_selectors.h and record_values.h, which I include here. I could write accessor helpers over the raw bytes, or cast at each use site. But that leaves the meaning spread around and still untyped, while a member type gets its own methods and is checked by the compiler. I am leaving mailMessage, smsMessage and disaMessage as byte arrays for now.

The main risk is layout. These structs sit inside the pack(1) region, and each replacement type has to be exactly as large as the array it replaces: 7, 4, 18 and 3 bytes. I still need to confirm each type's own size assertion. The existing static_assert that cTrfaIpTrap is 30 bytes catches a mistake in startTime. I should check that the other three structs have similar size assertions, and add them if they don't.

Every use of the old arrays must be rewritten: memcpy, byte indexing, and comparisons of res, io, turnOnRes, turnOnIo, disaUser, disaService and startTime. The parameter descriptors in param_desc.h probably name field kinds or offsets, and they need a look so each field maps to the right type handler. A test should fix the sizes and field offsets of all four structs. It should also check that a record read from existing bytes gives the same values as before, and that it writes them back byte for byte.